The vectorized exp fast path runs slower than it should on wide SIMD targets. Each lane's table entry pair is fetched with two separate gathers, which are slow on some processors, and the double-word product uses plain Dekker splitting even where an exact fused error term is available. Make the exp kernel faster there without changing its results.

ExpFastPair computes j3 = 3j and fetches Th and Tm with two separate L::Gather calls from adjacent doubles in kExp2. It then forms Th·s.h with the generic TwoProd, which is Dekker's splitting. On the AVX-512 lanes, two gathers per call cost a lot, and Dekker's method costs several multiplies where one fmsub would give the same error term. I want to fetch the two adjacent doubles in one lane-level GatherPair, which AVX-512 can build from unaligned two-double loads and two permutes. I also want the product to go through L::TwoProd, which on AVX-512 fuses the error term and elsewhere falls back to qvnum::TwoProd. I add #pragma GCC unroll 8 to the short Horner loop. LogFast probably gets the same treatment.

Fusing only matches Dekker if the exact error is a double, which means the product must not underflow. I need to justify that in a comment. For k = 0, Th is 1 and the product is exact. Otherwise th and k·L1 are multiples of 2^-61 and k·L2 is a multiple of 2^-78, so r.h, and with it s.h, is either 0 or above 2^-80. A test should check that the vector and scalar exp agree bit for bit across all lane types, including k = 0 and tiny reduced arguments.